An assessment run over every role reads each role's debts, balances, buildings, vehicles and page rows with separate queries, one role at a time. Large registers pay that cost once per role. The run should read a block of roles at once and give identical results.

Today inputOf takes the Database and, for each role, calls loadDebtRows and loadBalanceRows by single IDGOS, and does the same for buildings, vehicles and the page rows. That is a round of queries per table per role, so cost grows with the number of roles. I want overloads of the Datorii and SoldCalc readers that take an inclusive IDGOS range and return a std::map from IDGOS to rows. The run can then fill a block from one statement per table. I keep the per-role versions because other callers probably still use them. Each range query orders by IDGOS first and then by the key the per-role read orders by, IDDAT for debts and IDRES for balances. That way each role's vector keeps the order the single-role read gives it.

A role with no rows in a table has no map entry. The caller has to treat that as empty, and the map must not gain an entry by accident. Reading the key with readByKey means the IDGOS column has to be in the select list, so it goes ahead of the usual columns. A test should take a range of roles, some with no debts or balances, and check that the per-IDGOS vectors match the single-role reads row for row.